Reads that jump to a new place never get a read-ahead window, because only reads that continue the place's last one do. On rotating disks, or on images the page cache does not hold, each such read costs a seek. There, reading the clusters in between in one large load is cheaper than seeking for each file. Reads that jump should get a window on that kind of storage too.

Today ClusterWindow::TryRead picks a load size above zero only when p.lastEnd == lcn, that is, when the read continues the place's last one. The size starts at p.loadBytes or startBytes_. It doubles up to maxBytes_ while loads get hits and halves down to minBytes_ while they don't. Any other read loads only its own clusters. That suits media where a seek is almost free. On a spinning disk or an uncached image, though, each small scattered read pays a full seek. A larger contiguous load that covers the gap would be cheaper.

So I ask the drive whether reads are seek-free. I map lcn to a drive sector with ClusterDriveSector and call ReadsWithoutSeeking over unit / SectorSize() sectors. I use at least one sector, and fall back to 512 when the drive reports no sector size. The answer goes in noSeek_. When noSeek_ is false, every load gets a window. The query may be costly, and the answer can change as the cache warms, so I repeat it on every 1,024th load rather than on each one. A negative sector counts as "seeks". A test should check that non-contiguous reads get windowed when the drive reports seeking, and get only their own clusters when it doesn't. It should also cover the refresh interval.